Postponing a memo that is already well overdue does not really postpone it: it stays due and the alarm comes back at once. No should always mean "later". Memo lines the clock cannot use should never ring. A memo file that failed to load should be read again before checking.

Today RunMemoCheck takes one `now` sample and walks the list. It asks about every memo with `now >= time`, and on No adds `kPostponeSeconds`, 300, to the memo's own time. After each answer it calls itself again, and `nestedRunSaved` keeps the outer runs from saving a second time. A memo that is an hour late and gets postponed is still in the past, so it rings again straight away. Nothing skips entries the clock cannot use, and nothing retries a memo file that could not be read.

I will replace the recursion with a loop. Each pass takes a fresh time sample and finds the first due memo that is `usable()`, so memos that fall due while a box is open are asked next. On No I will move the memo forward in whole five-minute steps from its own time, to the first step after the answer, and reset its stored line so it is written out again. I keep five-minute steps rather than using now plus five minutes so the memo stays on its own schedule. I will call `ReadAgainIfUnread` first.

An unanswered box still saves and returns false. Each answer should be saved when it is given. The header comment must say all of this. Tests should cover a very late memo that is postponed, an unusable line that never rings, the unanswered path, and the reread.